Several test suites each build the same square lattice of points as a shapefile by hand: create the file, add an ID field, append every point row by row, and close. They also each declare their own pack UI that answers "yes" and does nothing else. These copies have already drifted; the ID field is width 5 in one place and 6 in others. I want one shared way to write the lattice and one shared quiet pack UI, so the suites stay consistent and are easier to maintain.

In the point grid thread fixture, SetUp calls ShpCreate on "\\p.shp" with kShapePoint, adds a numeric "ID" field of width 5, appends kSide × kSide points at 10.0 × (i % kSide) and 10.0 × (i / kSide), checking each returned index, then closes. The shape layer tap tests do the same under "\\e" with width 6. A third suite uses width 6 and a spacing of 1 instead of 10. So a shared lattice writer needs the path, the side and the spacing as arguments. I expect it to pick one ID width, and I still need to confirm that no test reads the field back and depends on 5 versus 6. Because the helper asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed create or append stops SetUp instead of letting the test go on to ShpOpen and CSpatialIndex().Rebuild with a half-written file. I put it in a header under tests/formats, next to point_grid_watch.h, because both format and map tests include from there.

The pack UI copies are the local QuietUi struct in APackMakesThePointsAgain and the CQuietUi class in the tap tests. Both answer kEAnswerYes to MessageBox, return true from StepProgress, and leave the other IPackUi methods empty. One shared QuietPackUi with that same behaviour replaces both. The existing tests already pin down what matters: same point count, same coordinates, same row indices, and packing succeeds. They should pass unchanged.